The model state is one flat structure that mixes the site inputs (channel parameters, natural flows, surveyed and saved cross-sections, rating table, data directory), the results of the hydraulic run (stage grid, discharges, widths, class shares, model section, baseflow stages and depths, random seed) and hydrology values such as the maximum baseflows. Nothing shows which part of the model owns which field. I want the state grouped by owner, with the channel-parameter tests updated to use the grouping. Every expected value and message must stay exactly the same.

Today most tests here reach straight into the flat model state. Examples are `state->siteParameters` for the channel table, `state->stageCount` and `state->xsShape` after a run, `s.stageDischarge` and `s.randomSeed` when checking that a refused input leaves the run untouched, and `naturalFlows.hydroIndex` for the variability question. The fields sit side by side with nothing to say which are inputs and which are results. That is why these tests need careful comments to explain which values are "held" and which the model produced.

The need is structural, not a bug. The state is being split into a site part, a hydraulics part and a hydrology part. The site part holds `siteParameters`, `naturalFlows`, the `xs*` and `savedXs*` sections, the rating arrays and `dataDirectory`. The hydraulics part holds the stage arrays, `stageClassShare`, `modelXs*`, `xsShape`, the baseflow stages and depths, and `randomSeed`. The hydrology part holds `maxBaseflowWet` and `maxBaseflowDry`. `reportLines` appears to stay at the top level. Once the structure moves, every access in this file has to name its group.

One option is to leave forwarding accessors on the state so old spellings keep compiling. I am not doing that. Two names for one field would hide exactly the ownership the split is meant to show, and the tests would keep teaching the old shape. A plain retargeting of each access is mechanical and easy to review. The compiler will catch any access I miss, because the old flat members no longer exist.

A few places need more than a prefix. The `firstNonNumber` helper builds a table of names and pointers to the stage arrays and walks `stageClassShare`, `modelXs*` and the baseflow depths. Each pointer must point into the hydraulics group, while the first loop reads `siteParameters` from the site group. In the stored-values test, the headless state copies the whole parameter struct from the form's state. That copy must still assign the struct inside the site group, not a bigger unit. Otherwise other site data would be dragged along and the headless check would change meaning. In the NaN test, the surveyed section is copied into both the current and the saved section arrays. Both are site fields, and so is the point count that bounds the loop. The `SmallChannelWindow` initializer that sets `maxWidth` needs the same retargeting.

Other test files move together with this one. The hydraulics window host sets `dataDirectory`, the maximum baseflows and the hydro index. The observed-data tests read the model section and the rating arrays. The rating-curve tests set the worked channel and check the baseflow crossings. Production code that reads and writes these fields probably needs the same treatment, and I still need to check each place that constructs or copies the state.

The tests must pin down that nothing behaves differently. The worked example still reaches 362 stages with `xsShape` 0. A zone-six slope of 0 is still refused and the 0.001 slope kept. The refusal messages keep their exact text. A refused table entry still leaves the parameters, the rating and the seed unchanged. No parameter or hydraulic array holds a non-number afterwards. I am adding no new assertions. If every existing expectation passes unchanged against the grouped state, the regrouping has not altered what the model computes.